The recording-window code looks up UI strings by bare numbers such as `m_texts.Text(89)`, `Text(133)`, `Text(150)`, `Text(152)` and `Text(153)`. It also hard-codes the German caption "Fehler" next to the reading error text. A reader cannot tell which caption or message a number stands for, and a wrong number goes unnoticed until someone sees the dialog. I want every lookup in this reading path to name the text it means, and the stray literal caption to come from the language table. The visible strings and language behaviour should stay as they are.

In `ReadCsvRecording`, every recognised CSV sets the time axis kind with text 89. If the file cannot be opened or has a bad header, it shows an error whose caption is text 150 and whose message is 152 or 153. It titles the bottom axis with 133. When the file carries an `XError`, it shows that with a literal `QStringLiteral("Fehler")` caption. None of these numbers says what it refers to. The same numbers recur across the main window and the file-open command, so the meaning of "150" lives only in the string table.

I'm replacing each number with a named identifier from `tavoservice/TextId.h`: `AxisTime`, `CaptionFileError`, `MsgCannotOpenFile`, `MsgFaultyFileData` and `AxisTimeHms`. I'm also including `tavoservice/CLanguage.h` for the literal caption. I considered wrapping the numbers in local constants in this file. Shared ids are better because the other call sites use the same texts and should agree on one name per entry. The ternary that chose between 152 and 153 keeps its shape and simply picks between the two named ids.

The "Fehler" literal needs care. It was always German regardless of `m_host.Language()`, and the `XError` text beside it is probably German too. So I fetch `TextId::CaptionError` explicitly through `CLanguage::GetText(CLanguage::kGerman, ...)` rather than the current language. That keeps the displayed caption the same while routing it through the table. The file-open command and the sub-window's program-download dialogs have the same literal-caption pattern, and they get the same treatment. The main window's save and read paths get the numeric-to-named replacement.

The main risk is mapping a name to the wrong entry, so every `TextId` value has to equal the old number. A test should pin `AxisTime` to 89, `AxisTimeHms` to 133, `CaptionFileError` to 150, `MsgCannotOpenFile` to 152 and `MsgFaultyFileData` to 153. It should also check that the German `CaptionError` text is "Fehler". Ideally it feeds an unopenable file and a bad-header file through `ReadCsvRecording` and checks the dialog strings against the old output.